When a result list is narrowed to a collocate found by a folded search, the contexts mark only one written form of it. The cluster table now merges a collocate's variant spellings (for example 爲 and 為) into one row. Narrowing to that row should mark every one of its forms wherever they occur in the left and right contexts. Today the other spellings go unmarked. That hides exactly the occurrences the narrowing was done for, and the marking looks inconsistent with the counts in the table.

Right now `mark_ranges` takes a single QString and walks `indexOf` through the text. After each hit it resumes past the match, so the ranges come out in order and never overlap. `underlay_marks` fills a rectangle behind each range. `KwicDelegate::paint` reads `KwicMarkRole` as a string, and the model stores and returns a single `mark_`. The cluster counter now folds forms and keeps a list of forms per row, so one mark can no longer describe what a narrowed list should highlight.

I'm making the mark a QStringList all the way through: the role, the model's `setMark`, and `RetrievalController::showResults` and `showReplacedList`. In `mark_ranges` I scan each non-empty mark the same way as before and collect every occurrence. Then I sort the occurrences by start and keep each one only if it begins at or after the end of the last range kept. With a sort on (start, length) pairs, "first" means earliest start, and on a tie the shorter one wins. Rather than drawing each form separately, I drop overlaps, because overlapping underlays would paint twice and the declared contract is non-overlapping ranges in order. Empty strings are still skipped, so a list holding only an empty string marks nothing. The callers that build the mark from a cluster row probably need to pass the row's forms, and that still needs a look.

The tests should keep the old single-mark cases with the list form: repeated 不亦, and 乙乙 inside 乙乙乙 giving one range. They should also pin that an empty mark gives nothing. A new case with 為甲爲乙爲 and the marks 爲 and 為甲 should yield (0,2), (2,1) and (4,1), showing results in text order regardless of mark order. The analysis window test should read the role as a string list.